When a program built on the library cannot open or write a file, it prints only "Cannot read" or "Failed to write", never the reason, such as a missing file, a directory in the way or a full disk. The file classes should leave errno telling the real cause, so programs can print it and tests can check it.

Today GxFile::Open refuses a directory, but the header says nothing of what errno holds then. GxOutputFile cleans up after a failure by closing the descriptor and unlinking the temporary, in the constructor's fdopen path, in Commit when the close or rename fails, and in Abandon. Those close and unlink calls can overwrite errno, so a caller that reads it afterwards may be told how the clean-up went rather than why the write failed. I add a small scope guard that saves errno and puts it back on leaving, and use it in each of those clean-ups. Setting errno by hand at each failure point would be more fragile. Refused directories get EISDIR, and the header now promises that errno explains any open, write or placement failure.

The shell's save comments and the two command-line tools need updating to print strerror on standard output before their own stderr line. Callers reset errno first so that a stale value is not reported. The STL loader says nothing about a file it cannot open, so the probe tool reopens the input to get the reason. Tests should pin down "No such file or directory" for a missing input, "Is a directory" for a folder given as the input or sitting where the output goes, and "No space left on device" when the output is a link to /dev/full.